Writing a finished match to the history, and writing each deal's GIF while "save games as GIF" is on, happen with no sign on screen. For a moment the window looks frozen, and the user cannot tell that anything is being saved. Show a short wait notice during each write: "Please, wait..." while the match goes into the history, and "Creating a GIF..." while each GIF file is written. The notice must be gone once the write ends, so nothing is left over the menu.

The MatchHistory tests play a match through PlayOneMatch and then check the results on disk: the history records, and one GIF per deal in the GIFGame folder. They check nothing about what the user sees during those writes. Probably the saving code writes synchronously and gives no feedback. The banner itself belongs in the shell code. In this test file, I pin down that it appears and that it goes away.

A findChild call after PlayOneMatch returns cannot prove the banner ever appeared, because it should be gone by then. So I install an application-wide event filter for the length of the history test and the GIF test. It records the accessible name of any widget named "WaitBanner" when that widget receives ShowToParent, and it returns false so no event is swallowed. Reading the accessible name rather than a label's text keeps the test independent of how the banner lays out its text. The watcher is created before the match starts, so it sees every show.

For the history test I expect exactly one shown banner, reading "Please, wait...". Afterwards findChild for "WaitBanner" must return nullptr, which catches a banner that is hidden but left alive. For the GIF test I expect "Creating a GIF..." to be shown as many times as deals_, the same count the file check already uses. That ties one notice to each written file. The shell code still has to give the banner that object name and accessible name, and must show and remove it around each write.